The "..." browse button next to the backup folder field on the settings page does nothing. It only gives the focus back, the same as every other placeholder button. Clicking it should open the folder chooser for the backup folder, the way the path page's browse buttons now do, so the user can pick a backup directory instead of typing the path by hand. Both pages should behave the same way.

At the moment BuildBackupFrame binds btnBrowse[kBrowseBackupFolder] to a lambda that only calls form.SetFocus("txtFocus"). The path page used to have the same placeholder. The folder chooser now exists as a dialog that the main window owns, and the pages header declares a BrowseHandler, a std::function taking the btnBrowse index. BuildPathPage already takes one, and BuildSettingsPage has to take one too. So I pass the handler from BuildSettingsPage down into BuildBackupFrame. The button then calls browse(static_cast<int>(kBrowseBackupFolder)), and the window decides what to do with that index. I could have reached the chooser from the page code directly, or done the work inside the form model. I pass a callback instead because the pages stay free of the dialog, the main window that owns chooser_ keeps control of it, and both pages work the same way.

The lambda captures browse by value. The buttons live longer than the builder call, and the handler is only passed in as a const reference, so a reference capture could dangle. The other frames (sync, priority, space/version) don't need the handler, and I leave their signatures alone. The main window's call to BuildSettingsPage probably needs updating to pass its handler. A test should check that clicking the backup browse button calls the handler once with kBrowseBackupFolder and no longer just moves the focus.